The Markdown option table produced for veve-render's documentation is one flat list with no section headings, while the terminal usage text groups options under titled sections. The generated docs should show the same grouping so readers can find options. Also, the usage text's intro line runs too long.

Right now optionMarkdown walks optionTable(), skips hidden rows, and emits one "| option | meaning |" row per option. The group each row belongs to is ignored, so the Markdown loses the structure that renderUsage shows. renderUsage already tracks the current group in a std::optional<OptionGroup> and starts a new section when row.group changes. I'll do the same here. The first visible row always triggers a header, because the optional starts empty. A header is a table row with the bold title from optionGroupTitle and an empty meaning cell. Markdown tables have no row-spanning headings, so this keeps the output one valid table. The title goes through cell() like everything else, so a pipe in it is escaped. Hidden rows are skipped before the group check, so a group made up only of hidden options never gets an empty header.

While I'm here, the second line of the usage intro probably runs past the Width of 79 that the function sets for its body, so I'll wrap it onto two lines. A test should check three things: each group header appears once and before its options, no header appears for an all-hidden group, and every usage line fits in 79 columns. Any checked-in generated docs probably need regenerating.